The simulator's wire log does not yet show that card numbers are named correctly. Card bytes travel lowest first on the wire, but people read a card most significant first. The wire log for a master-card frame and for a set-address-by-card frame should name the card in reading order, so a log reader sees the number as printed on the card.

Card bytes go out lowest first. A master card request carries op, 0x00 and then eight card bytes, and the set-by-card request carries the four lowest card bytes. A log that prints those bytes in wire order shows the card backwards. The module test for set-by-card now expects the note "modules wait for a card ending 12345678 to take address 5", and that note should also come through the link's log. I am adding a case to wireLogNamesFrames in the link tests that exchanges one master card frame and one set-by-card frame, then collects the text of every entry from TakeLog.

The test should fix the exact order of the log texts. The master card with bytes 34 12 sent first has to read as 0000000000001234, followed by its ack line. The set-by-card frame, sent as 78 56 34 12, has to read as ending 12345678, followed by the modules' note. I compare whole strings on purpose, because if the bytes were printed in wire order the strings would differ and the test would fail.